When the main form activates, it always uses the real current date. It sets the date picker, ticks the weekend box and opens the four shift queries for that day. Tests can't pin the day, so weekend and workday behaviour on activation can't be checked reliably. We need the activation date to be settable from tests, while normal runs keep using today.

FormActivate calls QDate::currentDate() directly. It uses that value to set DateT, to call tickWeekend(today, false), and to pass as the "data" parameter when it reopens Smena(1..4). Because the clock is read inline, a test that activates the form only sees whatever day it happens to run on. The weekend branch of tickWeekend can't be covered on purpose that way. I'm adding a std::function<QDate()> member to the form class, `today`, which defaults to a lambda returning QDate::currentDate(). Production behaviour stays the same, and a test just assigns a lambda returning a fixed date. I prefer this to a virtual method or a global clock because it is a plain per-form hook and needs no subclass.

The local variable is called `today` now, so I rename it to `day` to avoid shadowing the member. I read the date once and use that single value everywhere, so the picker and the shift queries can't disagree across midnight. A test should set a Saturday and a weekday and check two things: that DateT shows that date, and that the weekend tick follows it.